In the drive report, each object line shows the register, the object's name and then " = value". The name is padded to a fixed width. When a name is longer than that width, its line's " = " moves right, so the values no longer sit in one column. Longer names are not cut off; they only push their own value out of line. The report should list every name in full and keep all values aligned in a single column for every drive profile's object table, including tables with long names.

Today ObjectsPass formats each row as a space, the register as four hex digits, a space, then the name left-justified to a fixed 26 characters, then " = ". snprintf pads with %-26s but never truncates. So a name longer than 26 characters just pushes that line's " = " further right, and the column breaks. The output buffer is 96 bytes, so the widths I pick stay well within it. I considered raising the constant to a larger fixed width. That would still break on the next long name and would widen every report for no reason. Instead I compute the width per table: the larger of 26 and the longest strlen of any row's name. I pass it through %-*s so every row pads to the same width. Tables whose names all fit keep the 26-character layout they have now. This needs <algorithm> for std::max, and <cstring> already appears in the includes.

The test should run over more than one profile, VarelloV2 and Tessar, and rebuild the fixture between them. For each profile it should check that there is one line per row plus the header. It should also assert that the longest name really exceeds 28, so the case cannot pass trivially. Each line should start with " %04X name " with the name in full, and " = " should sit at the same offset on every line.